The commit benchmark times the session's first commit only in a cold setting: the editor is created and a commit runs right away. Nobody uses the program that way. The user sees the window, spends a few seconds drawing a box and typing, and only then commits. The program is about to start the browser engine and load the tint behind the window's first paint, so the first commit should be as fast as a later one. The benchmark should measure that real first commit, after a realistic pause, and compare it with Chromium and with a warm commit.

Today the benchmark builds a BenchEditor, takes a first commit cold, and runs warm commits for 1, 10 and 100 paragraphs, or only 10 with --quick. Beside those it times headless Chromium cold and warm. The cold first commit pays for starting the browser engine and for reading the tint. The program is about to move that cost behind the window's first paint through AfterFirstPaint and Prepare_Rendering. The benchmark can't see the effect of that move, because it never shows a window and never waits the way a user does.

The new case has to be a fresh process. In this process the engine has already been started by the time the warm rows run, and that would hide exactly what I want to measure. The file already uses RunColdChild for cold children and ReportColdSeconds to pass back the seconds. So I'll add a child mode, "--after-window", that main checks right after taking the quick flag and choosing the sizes, before it builds the editor. The quick flag has to be forwarded too, so the child uses the same paragraph count as sizes.front(). TakeQuickFlag probably strips "--quick" from argv, which leaves "--after-window" as argv[1]. I need to check that it really does.

In the child I'll set things up the way the program does. Register AfterFirstPaint with Prepare_Rendering before the form is shown, then call f.Show(). Then pump events with DoEvents until the pause runs out. Pumping matters: a plain sleep would never deliver the first paint, and the queued job would never run. The pause is kPause = 5.0 seconds, defined in main and passed in, standing for a user who draws a box and types a line. After the pause comes PlaceText and a timed Commit, and the child exits with std::_Exit(0). The quick exit skips teardown of the editor and the engine, which doesn't matter in a throwaway child, so I need <cstdlib>. The function is marked [[noreturn]] so main doesn't fall through into the parent's path.

I could have called Prepare_Rendering directly before the timed commit. That would leave out AfterFirstPaint, and the number would not say whether the job really runs once the window paints and finishes within the pause. It's better to go through the same startup path the program uses. The program's main registers the job before app::Main, and I follow the same order: register first, then show.

Reporting gets one more line, "first commit, N paragraphs, 5 s after the window". It has only our column, since Chromium has no matching case. It also gets two ratios. The first is against Chromium's warm load-and-screenshot for the first size. That comparison is fair, because our engine is already up by then, just as Chromium's is in the warm case. The second is against our own warm commit for that size, which shows how close the first commit gets to a later one. Both use rows.front(), which belongs to sizes.front(), the same size the child used.

There is one edge case. If Prepare_Rendering runs longer than the pause, or the first paint never comes in a headless setting, the number goes up and shows the gap instead of hiding it. The benchmark's existing rules still apply in the child, since it goes through the same Commit helper: a commit that stores no step or renders no text, or any message box, fails the run. The unit test in the platform tests pins down the behaviour of AfterFirstPaint itself: jobs wait for the first paint, run once each in the order queued, and a job queued later still runs.